There is currently no way to capture a session played in the SDL window and replay it later. Headless runs can be driven by an input script, but the script has to be written by hand. When a bug shows up while someone is playing, it cannot be reproduced frame for frame. A session played in the window should be able to produce a script that the headless driver replays exactly: the same input, the same clock, and the same frames. Recording starts when KR_RECORD names a file or when the program is given --record.

Every message the SDL edge sends reaches the main window through PostMessage. Keys and mouse events go through the Post helper in the input code. In this file, WM_MOVE is posted directly in two places: when full screen is toggled and when the window first announces itself. Ticks simply returns SDL_GetTicks. PumpEvents polls raise requests and drains SDL events. Nothing remembers what was posted, when the queue ran dry, or what clock value the frames saw. A replay needs all three: the messages, the pass they belong to, and the clock each pass used.

The recorder (a new SessionRecorder behind Recorder()) defines a frame as one pass of the main loop. A pump that finds the queue empty is followed by one pass of frame work. So I rename the existing body to PumpSdlEvents and have PumpEvents call it, then report PumpEnded with PendingMessageCount() == 0. Every Ticks call passes its value to ClockRead. The recorder keeps only the first reading of each pass, plus the first reading of the program as frame 0. For WM_MOVE, I add a small PostRecorded helper, so both call sites record exactly what they post and neither can be missed. I prefer this to hooking PostMessage globally, because the recorder should only see what this edge sends, not anything the program posts to itself. The input code's Post gets the same one-line recording call.

Recording must cost nothing when it is off, so the recorder's hooks should return early when no file is open. A test should play a short session in a real window under Xvfb with KR_RECORD set. It should check that the script contains the key events, including RIGHT down and ESCAPE down. Then it should replay the script headless and compare the dumped frames with the window's frames, reduced to 5-6-5 and skipping the all-black frames shown before the first real one.